The device bus's hidden notification window class is registered once and never unregistered. When the library is unloaded and loaded again, a class left behind by the earlier load can still be registered under the same module handle. Registration then counts as a success, but the class may still point at the old load's window procedure. Device-change notifications must reach the current load's code, and an unload must not leave its window class behind.

Today `RegisterClassOnce` keeps a function-local static around a `RegisterClassA` call. It accepts `ERROR_CLASS_ALREADY_EXISTS` as success, and nothing ever calls `UnregisterClass`. The static resets on each load, but the class does not. If the module comes back at the same address, the new load reuses whatever class the last one left, including its `lpfnWndProc`. If it comes back elsewhere, the old class lingers under a stale `HINSTANCE`. The unload-cycle tests exercise exactly this: they unload repeatedly at several moments, including under the loader lock.

The notify-area window code has the same registration problem, so I'd rather not patch each copy. I'll put one module-scoped helper in a shared header. `ThisModule` replaces the `GetModuleHandleExA` lookup that `Module()` does now. `RegisterModuleWindowClass` registers the class for this load, replaces any class an earlier load left at the same address, and unregisters at unload. The device bus then just forwards to it. Registering with the plain `WNDCLASSA` fields only, instead of a fuller `WNDCLASSEX`, is fine because this window is never shown. The notify-window register and unregister functions should route through the same helper and refuse any module other than this one. That unload path probably needs a careful look if it can run under the loader lock. A test should cycle load and unload at a fixed moment and at rotating moments. It should check that after reload the class's procedure is the new one and that `WM_DEVICECHANGE` is delivered.